The dialog that offers a newer program version still shows its Yes and No buttons in English when the interface runs in another language, such as German. Every user-visible label should follow the chosen language like the rest of the window. The test that checks German windows for leftover English text should also cover this dialog.

CUpdateDialog builds its two buttons from hard-coded literals, "&Yes" and "&No", so they never pass through the text table that a language replaces. The rest of the dialog probably already uses Globals().Text. I give the buttons new text ids right after IDS_NOT_FOLDER_OR_SELECTION and look them up through Globals().Text, the way other labels are looked up. Putting Qt's tr() on the buttons would not help, because the German setup goes through this project's own text table and not through Qt's translation files. The German language still needs entries for the two new ids, and these need a look. The English entries should keep the ampersand mnemonics that the literals had.

The German window test walks a set of windows and fails on any English text left over. I create a CUpdateDialog with the sample version "9.99" and the change list "- faster", parented to the frame, and walk it with the other dialogs. Then I add a "Yes" to "Ja" row for QDialog to the table of known terms. That way the test requires the German word and flags the English one. Only Yes goes into that table. The walk should still catch an English "No".